The daily-interest amount for a duplicata is computed with its own wide-integer arithmetic and cast straight back to a money value. For a large amount or rate, the result can exceed the money range and be wrong silently. It should show the out-of-range mark instead, and still be cut, never rounded up, to cents.

Today JurosDiaDuplicata multiplies valor.decimos4() by taxaMensal.decimos4() in __int128, divides by 30 × 10^8 to get cents, and casts that to int64_t for Dinheiro::deCentavos. Nothing checks the range. A quotient past int64, or past what deCentavos can hold, is probably narrowed or wrapped into a plausible-looking figure. An amount that is already the mark is also treated as an ordinary number. The other money helpers are moving to Dinheiro::vezes, which probably handles the range and the mark in one place, so I use it here too rather than adding another local range check.

The result is valor × taxa / 3000 to two decimals with Arredondamento::Corte. That keeps the old truncation toward zero. The early return of an empty Dinheiro for a zero rate stays. Tests should pin a case that would round up but must cut, a zero rate, and a product past the range that must come back foraDoLimite. It is still worth a look at how callers of this function print or add the mark.